When photos are fitted to the length of their soundtrack and one photo turns out to be unreadable during the run, the movie should still last as long as the music. The remaining photos should share that time, and the music should play to its own end with its usual fade-out. The sound tests do not check this today. They also only damage a photo's header, never the picture data behind a valid PNG header, and the two are refused at different points of the run. Both kinds of damage should leave the photo out and keep a fitted movie at its full length.

The sound test builds three 160×120 photos. It can swap the second for a file that starts with the PNG signature and then holds 200 bytes of 'x'. A single bool, withDamagedPhoto, controls this. The cases cover three music lengths: 3 s of music under 6 s of photos, which plays whole and then goes silent; 10 s of music, which is cut at 6 s and fades over the last 5 s; and no music. When a photo is left out, the movie shrinks to 4 s and the sound shrinks with it. The test checks the reply's photosNotShown count, the probed length and the level segments.

Two things are missing. First, a movie fitted to its music should not shrink when a photo is dropped. Its length comes from the song, so the two surviving photos should share the 6 s, and the music should end on its own, with its fade over its last 5 s. Today's rule that "a left-out photo shortens the movie" is right for a movie counted from its photos, but wrong for a fitted one. Second, the only damage tested is a broken header. A photo like that is probably refused early, when the movie's size is worked out. A PNG with a complete, valid header and corrupt IDAT data gets through that step and is probably refused only when its frame is made. That later point is where a fitted length is most likely to be lost, because the schedule may already be fixed by then.

The bool becomes a three-way enum: None, Header and Data. I prefer that to a second bool because the damages are mutually exclusive and a name per kind reads better in the case table. For Data, I save a real PNG, not a flat fill, so that the compressed stream has enough bytes to corrupt. A gradient with an (x·y)&255 blue channel works. I then find "IDAT", skip 8 bytes past the tag and invert the following bytes up to 64 past the tag. The test asserts that the tag was found with room to spare, and that QImage now returns null. If some later decoder version still managed to read the file, the case would silently test nothing, and that last check guards against it. The photosNotShown check becomes "none for None, one otherwise".

For the new fitted cases, 6 s of music under three photos has the same sound expectation as the long-music case: full level until 1 s, then a fade from 1 to 0 ending at 6 s, with the movie 6 s long. I add one case per kind of damage and mix the codecs, h264 with Header and jpeg with Data, so that both rejection points and both encoders are covered. I also add a jpeg long-music case with Data damage, to confirm that an unfitted movie still shrinks to 4 s when a photo fails late. The header comment gains a sentence on the fitted rule.

How these cases ask for fitting still needs a look. The music length or the request setup in the fixture may be what selects it, so I have to make sure the request marks the movie as fitted. Otherwise the 6 s expectation would hold by coincidence and prove nothing.

The renderer side is where the behaviour actually changes. When a photo drops out of a fitted movie, the per-photo duration has to be recomputed from the music, whether the failure happens at sizing or at frame time. The command-line tool's tests, with 14 photos fitted to a 20 s song and one damaged, pin the same rule at a larger scale: 20 s of pictures, 20 s of sound within one AAC frame, and 13 decoded frames.